Some statements in the picker test suites do not follow the project's formatting rules. In the picker window tests, a string argument to WriteUserFile is indented too deep, a long vector literal crams two elements onto its first line, and a long EXPECT_EQ on recorded URLs runs past the usual line width. The dialog and caption text tests have the opposite problem: some short calls are needlessly split and some long ones are left unbroken. The tests should read consistently so that real changes stand out in review. No test should change its behaviour or the values it checks.

The window tests are correct as they are, but their layout is uneven. The continuation lines of the WriteUserFile call in StartSettingsApplyWithTheirReadingRules sit far to the right of the opening parenthesis instead of lining up with it. In PopUpMenuShowsWhatTheListAllows, the visibility vector puts the load and save entries together on the first line while every later entry has its own line. In OnlineItemsOpenTheirPagesInEachLanguage, the URL comparison has its first argument and the braced vector on one very long line. These look like leftovers from editing by hand, not deliberate choices.

I want the layout to follow one rule: keep a call on one line when it fits, and otherwise break after the first argument and align the rest with it. That means aligning the WriteUserFile strings under the call's argument column and putting each isVisible() on its own line. For the URL check, recorder.Urls goes on its own line, with the parenthesized vector aligned beneath it. The same rule applies across the picker tests. In the dialog tests, RunSaveDialog comparisons that fit on one line get joined. In the caption tests, the long hint expectations get broken after the first argument. I am not adding or removing any assertions, strings or calls, and I have to be careful that string literals keep every byte, including the \r\n sequences and the escaped quotes.

Because this only changes layout, the existing tests are the check. They should compile and pass exactly as before, with the same expected values. The one risk is splitting a string literal or dropping a parenthesis around the braced vector, since EXPECT_EQ needs those parentheses to treat the braced vector as a single argument. I will check the adjacent-literal splits closely to make sure they join back into the same text.